Some helpers in the serial link and the answer wait are written in the same all-capitals global style as the old port routines. These are the wait on serial input, the handle the console wait can block on, and taking the last failure reason. Because of that, the old interface and the project's own additions are hard to tell apart, and the global namespace keeps growing. These helpers should get ordinary names inside the project's namespace, alongside the deadline and frame constants. Callers, including the answer wait and the tests, should use them there, and behaviour should stay the same.

The answer wait calls SERWAITINPUT and SERWAITABLE and uses Deadline and kFrameStart unqualified. GoesOn checks the deadline on every pass. Confirmed waits up to kCompletionMs for the two bytes after the frame start, breaking out when a read returns 0. ANSWERWAIT reads into its area, recognises a frame by its first byte, and when nothing came it reports the failure and hands the port's waitable to CONSOLEWAITINPUT with the time still left. None of that logic needs to change. What changes is only how it refers to names that now belong to kestrani: Deadline, kFrameStart, and the serial waits under their new names WaitForSerialInput and SerialWaitable.

Other files and most of the tests pull the namespace in with a using-directive. In this file I qualify each use with kestrani:: instead. Here the calls mix freely with the old capitalised routines (SERREAD, CONSOLEWAITINPUT, STATE, WRITETEXT), and the prefix shows at a glance which names are the project's own. It also keeps the namespace from quietly capturing anything else in this translation unit. The declarations in the serial header move into the namespace. The header comment that points to the failure reason gets the new name, and the Windows implementation of the wait is wrapped the same way.

The Windows wait also stops keeping its own end tick and uses a Deadline. The old code clamped a negative timeout to 0. The header now says kNoTimeLimit means waiting as long as it takes, so I still need to check that Deadline gives those meanings for negative and special values. Handle 0 has to keep returning -1 from SerialWaitable and returning at once from the wait. The tests should pin that down under the new names, along with taking a failure reason clearing it and a hang-up being reported only once.